The thread notes in the audio engine's header are written two ways. Some members already carry a short bracketed tag such as "[any]", while others start their comment with prose like "Main thread." or "Any thread, once…". Other headers in the project are moving to the bracketed tags ([main], [any], [callback], [music], [jack]). The engine's comments should follow the same convention throughout, so a reader can scan every member and see at once which thread may call it. No behaviour or wording should change beyond the tag.

In the AudioEngine class, budget() and its neighbouring latency accessor already begin with "[any]". The constructor, destructor, openSound, problems, sampleRate and realtimeAudioThread say "Main thread" in prose. clock(), stats(), placedStreamFrame and silenceNow say "Any thread". The mix is a leftover of an older style, and other headers such as StreamTime, JackMidiOut, NoteLock and the recording deck are being converted to bracketed tags at the same time. I want this header to match, so the tags become a uniform vocabulary that can be grepped and read at a glance.

The rewrite is mechanical, but the punctuation needs care so each sentence still reads. Where the prose was just "Main thread." the tag stands alone, as in "[main]". Where a colon introduced a sentence, I drop the colon and capitalise the next word, so "Main thread: frames per second" becomes "[main] Frames per second". Where the thread was followed by a qualifying clause, I keep the comma, giving "[any], for the engine's lifetime" and "[any], without waiting on a lock". That matches the "[any], under the note lock" form the project already uses, and it keeps conditions like "once the device has begun (NaN before…)" attached to the tag. I rename only the thread tag; the contract each comment states stays word for word. The "Any thread but…" forms don't occur in this header, so the "[any] but [callback]" form isn't needed here.

Nothing compiles differently, so there is no behaviour to test. The check is a read-through to confirm that every public member of AudioEngine that names a thread uses a bracketed tag. The piano() comment mentions no thread, so it stays as it is. Implementation files and docs that explain the tag vocabulary probably deserve a look, so the legend lists [main] and [any] with the meanings used here.